Every test program that runs widgets offscreen carries its own copy of the setup: a Qt message handler that hides the offscreen platform's size-hint warning, plus code that selects the offscreen platform. The copies have already drifted. One place should own this setup so every program behaves alike.

The drill worker installs quietHandler, which drops any message containing "propagateSizeHints" and passes everything else to the saved qtDefault handler. After its argument check, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The soak test's main does the same. The reliability tests' main also drops "sequential device" warnings from the /dev/full seek, so the copies already differ. I am moving all of it into one helper, useOffscreenPlatform, under the test fakes, and calling it in each main before the QApplication is built. A shared handler seems simpler than keeping per-program filters in step.

The shared helper probably has to keep both filters, so the reliability tests stay quiet about the sequential-device warning. In the worker, the helper now runs before the usage check. That only means the handler and environment are set up before an early return of 2, which is harmless. Any test should check that an explicitly set QT_QPA_PLATFORM is still respected. It should also check that unrelated warnings still reach the default handler.